Key commands in the rich text area go wrong for fast typists and around window switches. When someone presses Ctrl+B and lets go of Ctrl a moment before the B, the release arrives without Ctrl and the command is missed or treated as a plain letter. A key that went down in another window (a dialog the player opens after Ctrl+M, say) can also come up in the text area and be reported as a key of ours. A key's release should carry what was held when it went down, and only keys pressed here should be reported.

Right now keyReleaseEvent builds the KeyStroke for keyUp from event->modifiers() at release time and only filters out auto-repeated releases. That matches the keyboard as it is at release, not as it was at the press. Handlers on keyUp, which probably run the editor's commands, therefore see a bare letter whenever Ctrl comes up first. Nothing tracks which keys went down in this widget either, so a release that belongs to a press made elsewhere still emits keyUp. A menu shortcut can also take the press away so that keyPressEvent never runs: only the ShortcutOverride in event() reaches the area.

I'll keep a QHash from key to the modifiers held when that key went down, filled by one helper called from both the ShortcutOverride branch and keyPressEvent. An auto-repeated press only fills a missing entry, so the first press decides. On a release that is not auto-repeated I look the key up. If it is there, keyUp gets the stored modifiers and I drop the entry. If it is not, the release goes straight to QTextEdit with no keyUp. focusOutEvent clears the map so that keys still down when focus leaves don't linger. A press seen in both the override and keyPressEvent simply writes the same entry twice. The header needs the member, the QHash include, the focusOutEvent override, and a note on the keyDown/keyUp signals about this rule.

Tests should press with Ctrl and release with no modifier and still expect the command to run once, including when an auto-repeated press comes in between. They should also bring the window forward in the several ways around the player and its dialog, and check where the keyboard ends up.